tintrod-extract silently overwrites whatever already sits at its output names, including files the user has edited. If the model is named as an output, it can even be written over. A rerun should refuse to clobber differing files unless the user passes --force, and it should never write over the model.

Today lineFormat maps each Failure to its message. The extract usage line only mentions --sheet, and the output failures are kFolderCreate, kFileWrite ("can't write file %s") and kSheetTooLarge; kFileWrite also covers a link at the output name. I am adding two failures to the enum, kWriteOverModel and kFileExists, each with its own line. The refusal then tells the user what happened and how to get past it ("file %s exists; --force replaces it") instead of a generic write error. The usage line gains [--force] so that every usage refusal, help included, points to the new flag.

Since this function is a plain switch, the new enum cases need matching returns, or the compiler may warn. The tests should pin down several things. The exact usage text. The "exists" message for a pre-existing link, and that a forced run replaces the link itself. "can't write file" still appearing when a folder blocks a forced write. A rerun that finds identical files succeeding without complaint.